When an image folder shows thumbnails and one of its files sits on a network share that has stopped answering, leaving the folder or closing the filer window hangs the UI. Stopping the thumbnail worker joins its threads, and a thread stuck in a decode never returns. The UI thread should never wait on a decode. Leaving the folder must return at once. Stopped threads should end on their own once the file answers, and must not touch freed state, post to the window, or run with the decoders unloaded. At shut-down, those threads should get only a bounded wait.

Today ThumbnailWorker keeps its queue, results, generation, stop flag and notify target as plain members. It owns a vector of std::thread running the member function Run on `this`. Stop sets stop_, clears the batches and results, wakes everyone, and joins every thread. A thread blocked opening or decoding a file on a share that does not answer therefore blocks Stop, then the worker's destructor, and with them CFilerImage's destruction on the UI thread. Joining is also what makes capturing `this` possible, so I cannot just skip the join.

I plan to move all the state into a private Shared struct held by shared_ptr. Each thread is detached and owns a copy of that pointer. Stop marks the old Shared stopped, clears it, wakes the threads and then replaces shared_ with a fresh one. A late thread sees only its own stopped state and posts nothing after Stop. Shared also holds an ImageDecodersHold, so the decoders stay loaded until the last thread lets go. CFilerImage then no longer loads and unloads the libraries in its constructor and destructor. It keeps its own hold for AcceptsPath on the UI thread. Start counts started threads in Shared instead of a thread vector. If a thread fails to start, it returns true only when at least one did start.

Detaching still leaves process exit to deal with. A process-wide counter with a condition variable tracks live threads. It is heap-allocated once and never freed, so a thread ending during exit still finds it. The count goes up before each thread is created and back down if creation throws. The static WaitForAllThreads gives a bounded wait, and CKvFiler::Destroy spends whatever is left of its existing display-worker budget on it. The test hangs a thumbnail's file and navigates away. It checks that navigation takes under a second and that threads are still live. It then releases the file and expects them all to end within five seconds.